In the web build, the game's time-of-day count does not follow the browser's local clock. The standard-rate timer ticks also run on their own phase, unrelated to when that count moves on. The web backend should report the time since local midnight, and at the standard rate its ticks should fall when the count changes. In the ?fast test mode the day should start at the configured clock time and advance with game time, as in headless, so the game's random choices come out the same. An explicit request to present the screen should also paint any pending change.

Today WebBackend overrides now_clocks but not time_of_day_ticks, so the game gets whatever Backend provides by default. I still need to check what that default returns. Either way, it is not tied to the user's local time. The tick schedule starts at rate_start_us_ = 0 in open(), and at now_us() whenever the divisor changes. So ticks fall at multiples of the tick period from an arbitrary moment, not on the boundaries where a time-of-day count would step. A game that reads the count and then waits for a tick would see the two drift apart by up to a whole tick.

For real-time mode I will read local time through a small EM_JS helper. It builds a Date and returns milliseconds since local midnight, and I convert that to game-time units using TIME_UNITS_PER_SECOND. standard_ticks_of_day turns the units into ticks. A negative or zero result maps to 0. For fast mode, reading the wall clock would make runs unrepeatable. So I take Options::clock_seconds at construction as day_start_ and report day_start_ + fast_clocks_. That is the same fixed start headless uses, so seeded choices line up between the two backends.

To line ticks up with the count, I take the wall time's offset into the current standard tick (units modulo STANDARD_TICK_TIME_UNITS), convert it to microseconds, and set the rate start that far before now. The next due tick then lands exactly when the count moves on. I apply this in open(), and in the divisor change only when the new divisor is STANDARD_TIMER_DIVISOR. Other rates keep starting at now, because they have no relation to the day count. The catch is that open() now puts the rate start before zero. So rate_start_us_ and now_us become int64_t, and I drop the old clamp to zero in now_us.

That signed switch affects every consumer. In the idle wait I compute next and now as signed values, adding tick_due_us cast to int64_t. run_due_ticks already guards with now > rate_start_us_ before subtracting, and casts the positive difference back to uint64_t for ticks_in. now_clocks must not feed a negative value into the unsigned 128-bit multiply, so it returns 0 for non-positive microseconds. Arithmetic at the microsecond scale keeps the int64 range far from overflow. In fast mode the rate start also comes from the wall clock, but fast mode idles by virtual time, so that offset should not matter there. It is worth confirming in the fast idle path. A date change past midnight wraps the reported count naturally. The schedule stays monotonic because it uses emscripten_get_now, not Date.

I also override present() to call present_if_changed. Without it, a present request from the core would wait until the next idle loop repaints. What the base default does for present still needs a look, but routing it here is cheap.

Tests should pin down several things. In ?fast mode, time_of_day_ticks at start must equal standard_ticks_of_day of clock_seconds in units, and it must advance by exactly one tick per idle, matching headless output. In real mode, the first standard-rate tick must fire no later than one tick period after open(). And now_clocks must never report a value below zero.